When distances are read from a data table whose items carry a group, the hover tooltips on the distance table and on the map only show the item number and name. Users cannot tell which group an item belongs to without leaving the view. Tooltips should append each item's group in brackets, for example "3 Chicago (east)". When there are no groups, tooltips should read as they do today.

ItemTooltips::tableText builds its text with ItemTitle(data->Names, item) for header cells and the diagonal, and with PairTitle for the other cells. mapText uses ItemTitle for a hovered label. Neither has any access to groups. The main form now keeps an ItemGroups in m_groups and calls setGroups with a lambda that returns a pointer to it. The tooltip class therefore needs a groups() helper that calls m_groups when it is set. When the callback is unset or returns null, the helper falls back to a static empty ItemGroups, so callers always get a reference and never have to handle null. I pass that reference to the group-aware ItemTitle and PairTitle overloads. Those overloads already drop the suffix when the item is out of range of groupOf, and an empty set is always out of range.

In tableText I fetch the groups once, before building either branch. Tests should check that a header cell gets a "(group)" suffix and that a pair cell gets a suffix on both items. They should also check that tooltips are unchanged when there are no groups or no callback is set.